The English-windows test fixture builds its own debug-mode working folder: a 64-tap symmetric filter file and a std.lab file with the debug code, CIC decimation 4 and PFIR decimation 2. Other UI tests need the same folder. This setup should live in one shared place so the tests don't each keep their own copy and drift apart.

Right now EnglishWindowsTest::SetUp creates CONFIGS and FILTERS under dir_ itself. It writes sym64.taps from SymmetricTapsText(64, 100, 1) and fills a DdcSettings with FullDebug set to kDebugCode, CicDec and CicM0Dec set to 4, FirDec set to 2, and every channel on sym64.taps. Then it writes std.lab. That is exactly the folder in which every window, the debug ones included, opens and shows something. Any other UI test wanting the same folder would have to copy this block.

I'm moving the block into the UI test support file next to ScriptedDialogs and the list helpers, as WriteDebugWorkFolder(dir). The support file then needs the settings-file and test-file headers, and the calls need gc::test qualification. The function uses ASSERT_TRUE, which only returns from the helper and does not stop the test. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed write would let the test carry on against a half-built folder. The fixture's tests should behave exactly as before.